The menu bar panel is awkward to use. Clicking the status item while the panel is open should close it, but today it reopens it. The panel's own pause button does nothing, and scripts on the session bus can only toggle pause, never set it to paused or running. A change of time zone leaves the day and the scheduled summaries on the old zone. A session that starts behind a locked or sleeping screen is counted as screen time. All of these should behave as a user expects, so that the counter stays trustworthy.

Today the status item's activated signal goes to showPanelAt. That function always refreshes the statistics, sizes the panel, keeps it on screen and shows it, so a second click never closes it. Only togglePanel, used by the bus request, checks whether the panel is already visible. There is also a subtler problem. A popup-style panel hides itself when it loses focus, and clicking the tray icon takes focus first. By the time activation arrives the panel is already hidden, so any "is it visible?" check reopens it. The fix has to remember that the panel just closed on its own. If the click comes shortly after that, it counts as a request to close.

That logic, together with the last activation point and the keptOnScreen clamping, does not belong in Application. I am moving it into a small PanelToggle object. It filters the panel's Hide events and stamps the time from the injected Clock, which tests can drive with a fake clock. toggleAt closes the panel when it is visible or when it hid itself less than closingClickMSecs ago, and otherwise shows it. toggle() falls back to the last activation point or the cursor, as the old togglePanel did. close() hides the panel and clears the stamp. The hide fires the filter synchronously, so the clear has to come after the hide, otherwise an explicit close would leave a stale "just closed" window behind. The statistics refresh moves to an aboutToShow signal connected to MenuBarViewModel::refreshStatistics, so every opening still shows current figures. Application keeps thin togglePanel, togglePanelAt and closePanel wrappers, and exposes panel() and menuBarModel() for tests.

For pause, I am adding setPaused(bool) as the single path. It sets the manager's state, refreshes the model and updates the status item straight away, so the pause sign appears without waiting for a tick. togglePause becomes setPaused(!isPaused()). This relies on ScreenTimeManager offering setPaused and isPaused, which I need to confirm. The panel's pauseToggleRequested and the control service's new pauseRequested(bool) and pauseToggleRequested signals all connect to these functions. The control service has to declare and emit those signals.

For session events, I am connecting timeZoneChanged to a handler that ticks the manager and reschedules the summaries, because the local date may have moved. Lock and display sleep only arrive as signals, so a state that already holds when the services are built would be missed. After connecting, I therefore ask events.isScreenLocked() and areScreensAsleep() and forward those states to the tracker.

Some cleanup goes along with this. The window-request signals settingsRequested, historyRequested, onboardingRequested and onboardingCompleted have no real listener, because the WindowCoordinator is called directly, so I am dropping them. Tests should observe windows() instead. The network manager and the update alerts become plain members instead of heap objects. Members are declared in dependency order, so they must sit before m_updaterController in the header so that they outlive it. The header needs their full includes, and the source no longer does.

Tests should pin down several behaviours. A click on the status item opens the panel and a second click closes it. A click right after the panel hid itself does not reopen it, while a click after the window has passed on the fake clock does. An explicit close does not swallow the next click. The bus can set pause and toggle it, and the pause sign shows immediately. A time zone change moves the day. A session that starts while the screen is locked accumulates nothing until it is unlocked.